Opening a job from the board shows its card as a modal window, so while a card is open the board is blocked. Only one card can be open at a time, and a card's Mechanic field never reflects moves made on the board. Dispatchers want several cards open beside a live board. Opening a job again should bring its card forward. Each card's mechanic should track the board, noting the saved mechanic until Update. The cards should close when the board closes.

Today OpenJob hands the selected row's text to ShowJob and forgets the card. The tests watch cards through QApplication::activeModalWidget, which suggests the card is modal and blocks the board. Once ShowJob returns a non-modal frmJob, the window has to keep track of the cards itself. I'll hold a map from JobKey to a QPointer<frmJob> plus the mechanic mark the files held when the card opened. The key is the job number, and on tall rows also the request. Before each lookup I drop entries whose pointer has gone null, so a card the user closed can be opened again, while a live card only gets raise() and activateWindow(). QPointer fits better than a raw pointer or a destroyed signal because the card can delete itself whenever it likes.

To keep cards current I call ShowCardMechanics from BoardChanged and again after opening a card. It passes the job's current grid and the stored mark to CardMechanicText. The stored mark should refresh only when the board moves from having unsaved moves to having none, which covers a save or an undo back to the saved state. So I keep a nothing_unsaved_ flag and compare against it. Unassigned maps to mark 0.

closeEvent should close any live cards after the save loop has run. The test should open two cards and check there is no modal widget. It should then move the unassigned job, expect "MECHANIC 3 (saved: Unassigned Jobs)", click Update, expect plain "MECHANIC 3", and finally confirm the cards close with the board. The existing CardWatcher test helper needs to scan top-level frmJob windows instead of the modal widget.